Loading a large measurement file spends much of its time in one thread that reads the whole file into memory, while the parsing after it already uses several cores. For big files that are already in the page cache, copying the bytes and first touching the buffer's pages is pure CPU work that could be spread across threads. Reading a big regular file should use the same number of threads as the load itself. Small files, non-regular inputs and Windows should behave as before. Progress reporting, cancellation and correct results on files that shrink or grow during the read must all be kept.

Today ReadWholeFile opens the file, takes the stat size as a hint and sizes the buffer to that plus one byte, or to ReadChunk when the size is unknown. It then loops on plain reads, checks for cancellation along the way and publishes bytesDone as it goes. Once the bytes are in memory, MeasurementTable::LoadFromFile passes them to LoadFromBytes, which already splits its work across ThreadCount(options) threads with a RunTasks helper that is private to that file. The read is the one serial stage left. Because the whole buffer is allocated up front, the work can be split by offset.

My plan is to read the first statSize bytes in CancelCheckBytes pieces with pread, handing them out through RunTasks. Each piece checks for cancellation once before it starts, which matches how often the serial loop checks. RunTasks already has the behaviour I need: the first exception stops tasks that have not started and is rethrown after every thread joins, so a FileOpenError or LoadCancelled thrown inside a piece comes out of ReadWholeFile as before. To share it, I move RunTasks into its own header and include it from both places. I prefer pread over a second file descriptor per thread or a memory mapping. The header promises that a mapping is never used, so a shrinking file cannot fault, and pread leaves the shared file offset alone.

The parallel path only makes sense in some cases. It needs threads > 1, a regular file (S_ISREG), and a size of at least ParallelReadBytes, because below that a second thread costs more than it saves. The Windows C runtime has no positioned read, so that platform keeps the serial loop and ignores threads. Shrinking needs care. A piece that hits EOF early records its end, and a compare-exchange keeps the smallest end any piece reports. If that end is below statSize, I cut the buffer to it and return. The shrink can leave later pieces with stale bytes, but the cut drops them. If the file did not shrink, I lseek the descriptor to statSize and fall into the existing loop, which then reads anything the file grew by and finds the end. That loop also keeps the progress accounting for the tail. Progress adds ReadShare(at - from) per piece, and I need to check that this sums to the same ReadShare of the total that the serial path reports.

Beyond moving RunTasks, a few other places change. The header declaration gets a threads parameter that defaults to 1, so existing callers keep working. LoadFromFile passes ThreadCount(options), which also means KIV_LOAD_THREADS now governs the read.

The test should be data-driven over file size and thread count. It needs a small file that stays serial even with threads and a big one well above 32 MiB, so the last 8 MiB piece is short. For each case it should check that the bytes match exactly, that bytesTotal equals the file size, and that bytesDone equals ReadShare of the size. It should also check that a request to cancel made before the call throws LoadCancelled on both paths.